The password-protection tests wrap nearly every string in QStringLiteral: paths under the test box, passwords, expected values, warning patterns and the settings prefix. The wrapping makes short assertions long and hard to scan, and it hides what each case actually checks. I want these tests to use plain string literals wherever a QString is expected, to match the tidier style the other test files are moving to. Every case must still check exactly what it checks now, including the non-ASCII passwords, and the suite must build and pass unchanged.

Right now this test file builds almost every QString through QStringLiteral. That covers the kPrefix settings prefix, the "dpapi:" prefix in legacyValue, the warning patterns handed to QTest::ignoreMessage, the folder names joined onto m_box, the passwords given to protectSecret and saveCredentials, and the expected values in QCOMPARE. None of it is needed for correctness here. These are tests and not hot paths, and every call site takes a const QString& or builds a QString anyway. The cost is noise: a line like the saveCredentials check with three wrapped literals is much harder to read than it needs to be.

The simple fix is to let the implicit conversion from a character literal to QString do the work. The file already relies on that conversion: the data rows use "dpapi1:" + legacyValue(...), "dpapi:" + good.mid(7), and a bare "老" in the password column. So the build evidently does not forbid casts from ASCII for this target, and plain literals fit what is already here. I could use QLatin1String or the u""_s literal instead, but either one just swaps one kind of wrapper for another and misses the point. I'll leave the existing QLatin1String("dpapi1:") in the startsWith check and the QString() empty arguments as they are, because they are not the clutter I'm after.

The non-ASCII cases need a careful look. "旧密码 old" and "老" will now become QString through the const char* conversion, which probably decodes as UTF-8. That only works if the source file is saved as UTF-8, which the existing "老" data row already depends on. If the decoding were wrong, legacyFormOpens would still pass, because the sealed password and the expected value both go through the same conversion. So that failure would be silent, and that test alone would not catch it.

A few spots need checking at compile time. The ternary in linksAreNeverFollowed has two const char* branches, and m_box + that result still produces a QString. The QRegularExpression constructor takes a QString, and a bare literal passed directly should convert. QCOMPARE now compares a QString against a character literal instead of QString against QString. I need to make sure our Qt version's qCompare accepts that mix and still prints both sides readably on failure. The other test files are being converted to the same QCOMPARE form at the same time, so all of them should be built and run together. The default argument "unset" to getString converts the same way as the rest.

Nothing outside this file has to change for it. The production sealing code keeps its own string handling, and its warnings still begin with "Password could not be sealed", "Saved password" or contain "damaged". The patterns here match those messages exactly, and I must copy them character for character, since ignoreMessage fails the test when a message does not match. kPrefix stays a file-scope const QString, so building it from a literal at static initialisation is fine.

No new test is needed. The existing suite is the check: every case should pass with the same expectations. That includes the damaged-value rows, the legacy rewrite rows, the key-file mode checks, the link-following cases and the failed-seal case that keeps the previous password. A clean run with no unexpected or missing warnings shows the literals still produce the same strings.